The mock screen generator renders the main menu and the map choice screens, but it has no picture of the in-game tip balloons: the message boxes that show a hint text with its topic icon. Reviewing how tips look currently means running the game and finding each one. The generator should also write mock pages of several tip balloons, using the real tip texts from the game data. They need the game's wrapping, break marks, balloon border pieces, minimum size and icon placement, so that layout and icon choices can be checked offline alongside the other mock screens.

Today the only data file the mock generator parses is the guide map. `GuideMap` takes the data root, reads `res/const/guideMap.kzc` and splits it into `key=value;` lines, skipping empty lines and `;` comments. It converts each value with `atoi` into a `map<string,int>`, and the map-choice mock uses `key("mapID:10")` and similar lookups to lay out its path. Tip texts live in `res/const/tips.kzc` in the same property-set form, but their values are sentences, not numbers. So I can't reuse the function as it stands.

I'll generalise the function rather than copy it. It will take the file path and keep values as strings, and the guide-map caller will do its own `atoi` in its `key` lambda, so that lookup still returns -1 when a key is missing. One parsing detail matters for text. The current code takes the first `;` on the line and rejects the line when that `;` comes before `=`. For numbers that is harmless. For a free-text value I want the `;` that ends the value, so I'll search for `;` starting at the `=`. The value then runs from after `=` up to that terminator. A `;` inside the text would still cut it short, which I'll probably accept, since the format gives no escape. A leading `;` still marks a comment, and a line without `=` or without a following `;` is still skipped.

The balloon itself needs the message box layout. The text gets a newline on each side, because the first line belongs to the icon, and `^` acts as a hard break. Words are measured with the 12-point face and wrapped once a line passes 290 pixels. Lines that follow a hard break start with five blanks. The size is counted in 16-pixel pieces: the width is at least 25 columns (or the measured width / 16 + 3), and the height is at least 3 rows from 15-pixel lines. A one-piece frame of the named `msgBoxBorder*` corners and edges surrounds a `msgBoxBG` fill. I'll draw the joined lines in one text call offset by one piece, and return the height so a page can stack balloons.

Icons come in two kinds. Most are centred horizontally on the first line, with an optional lift for tall ones like the milestone. A few are drawn at a fixed point in the balloon together with the `guiMapUnLocked` mark. A small struct per tip captures the tip number, sprite name, frame, whether it is drawn, its point, and its lift. I'll pick a spread of ten tips: the tall ones, the drawn-icon ones and two short ones, three to a page.

Edge cases: a tip number missing from the file falls back to a placeholder string so the page still renders. If the DejaVu font fails to open, the tip pages are skipped rather than drawn with bad metrics. A single word longer than 290 pixels gets pushed onto its own line and is not split, which matches the simple wrap. The end of the text is handled by treating the position past the last character as a terminator, so the last word is flushed.

A test should pin down that the string parser keeps text values whole, including `=` inside the value, and that comment and malformed lines are skipped. The guide-map path must still resolve to the same numbers as before. Also worth checking: the minimum 25×3 balloon for a short tip, a `^` break producing an indented line, and that the pages come out named with a 1-based page index.